When a game window closes between being listed and being asked to close, asking it to close kills the whole test process through Xlib's default error handler. It should instead report that the window is gone, so the calling test can carry on.

Today RequestClose builds a WM_DELETE_WINDOW client message, calls XSendEvent, flushes with XFlush and closes the display. It returns only whether XSendEvent's status was nonzero. A BadWindow for a vanished window arrives asynchronously, so that status says nothing useful about it. The error then reaches Xlib's default handler, which ends the process. This is a normal race, because a game's window can close on its own after it is listed.

I install a small handler around the send that sets a flag and returns 0. I replace XFlush with XSync so that any error is delivered before I put the previous handler back and close the display. The result then folds in the flag. The handler is process-wide, so I restore it right away. The header comment should say the function returns false when the window is gone. A test should create a window, check that RequestClose returns true, destroy the window, and check that it now returns false without dying.